When the projector handles a close event, it closes every open panel. If one panel's close handler deletes another open panel, the projector can still reach the deleted panel afterwards, so the shutdown is unreliable. Closing must cope with panels that disappear partway through. Each surviving panel should close exactly once. A deleted panel must never be touched again, and its host dialog must be gone too. This must hold whether the deleted panel sits before or after the deleting panel in the panel table. Palettes do this kind of cleanup in real use.

As I understand it, the projector's `takeEvent` for a close event walks the panel table and calls each started panel's close path in turn. The test checks that it returns false. The walk probably holds a pointer or position that it assumes stays valid across calls into `handleClose`. When a handler deletes another panel, the table shrinks or the pointer dangles. If the victim comes later in the table, the loop reaches freed memory. If it comes earlier, removing it shifts the entries, so the loop may skip a panel such as the bystander or land on the wrong one. I still need to read the exact loop before choosing a fix.

The fix I lean towards is to snapshot the panel indices first. Before closing each one, I look it up again through `findPanelByIndex` and skip any that no longer resolve. That avoids caching raw pointers across callbacks, and the victim's own destructor should handle removing it from the table. Restarting the scan after every close would also work, but it hides any double-close bugs. It also does more work for no gain.

The test needs one dialog that deletes another in `handleClose`, plus a plain bystander that must also end up closed. It runs both orderings by constructing the victim before or after the closer, so the victim's index falls on either side. The test checks five things. Neither closer nor bystander remains started. The victim's index no longer resolves. The close log has exactly one entry, for the closer. The sim layer reports no host dialogs left for either resource ID. That last check catches the case where the panel object goes away but its native dialog is leaked.